When a SIGXFSZ sent from outside ends the program, it prints only the bare message «檔案超過系統允許的大小。». That message has no program prefix and does not say which file was left unwritten. Other error messages name the program and the file. This one should do the same, so users know which output was lost.

Today the handler for an ending SIGXFSZ writes one fixed constant, FileTooLarge, with write(2) and then calls _exit(1). Nothing else can go into that text, because the handler may only call async-signal-safe functions. No std::string is allowed and no locking. I therefore need static, preallocated storage. The prefix goes in a 64-byte buffer that setSignalMessagePrefix fills, and the command line sets it to "kerfwright-cli: ". The file being written goes in a path buffer guarded by an atomic state: 0 is free, 1 is being filled or emptied, 2 is named. The handler prints the path only when the state reads 2. A RAII class, NamedForSignal, claims the slot with a compare-exchange, copies the target, and releases the slot in its destructor. replaceFile holds one for the length of the write.

There are some edge cases. A prefix that is too long is dropped, and so is a path of PathBytes or more. A second NamedForSignal made while the first lives does not get the slot, so only the first file is named. When no file is named, the message becomes «檔案超過系統允許的大小，沒有寫入檔案。», and FileTooLarge loses its trailing punctuation so both forms can share it. Tests should cover both message forms, the exit status of 1, and a nested NamedForSignal leaving the first name in place.